Reading e-mails for the Outlook-style properties falls short in several ways. A message with only an HTML body shows no text at all. Text keeps CRLF line breaks. Forwarded messages never appear as attachments, and attachments without a file name show up with empty names. An inline picture whose Content-ID is a prefix of another one's can wrongly hide a real attachment. A second plain-text part is listed as an attachment. Callers also have to pick apart the From header themselves, and cannot get clean To/Cc/Bcc lists, importance or sensitivity. All of this should come straight from the parsed message.

Today every body and attachment accessor walks the message again. `textBody` and `htmlBody` each call `walk`. `attachmentNames` and `saveAttachment` each call `numbered`, which walks again and filters out embedded parts. The walker's `collect` ignores anything that is not a `GMimePart`, so a forwarded `message/rfc822` part simply disappears. The first unnamed text/plain and text/html parts become the bodies. Because the emptiness check sits inside the type test, a second plain or HTML part falls through and is pushed as an attachment. Names come only from `g_mime_part_get_filename`, so an unnamed part yields an empty string.

The `embedded` check is `html.contains("cid:" + id)`. That is a plain substring test, so an id of "img1" also counts as embedded when the HTML only mentions "cid:img10". I want to scan every occurrence and accept one only when it ends the string or is followed by a character that cannot continue a Content-ID. Letters, digits, '@', '.', '-' and '_' continue it; anything else ends it.

I mean to compute the parts once and cache them in a lazily built `Parts` holding text, HTML, the numbered `GMimeObject*` list and their names. It sits behind a mutable `unique_ptr` so the const accessors can fill it. The raw pointers belong to `m_message`, so the destructor has to drop the cache before unreffing the message. The attachment list widens from `GMimePart*` to `GMimeObject*` so message parts fit. `saveAttachment` then branches: it writes the inner message for a message part and the decoded content for an ordinary part. Naming goes into `nameOf`. It tries the part's file name, then the disposition's filename parameter, then the forwarded message's subject with '/' replaced by a space plus ".eml" ("message.eml" when there is no subject). Failing all of those, it makes up "attachment-N" with the MIME database's preferred suffix, where N is the attachment's number among the non-embedded ones.

The rest is about what readers need. `partText` normalises CRLF and lone CR to "\n". When there is no plain part, `textBody` falls back to a new free function `htmlText`. It drops comments and the head, style, script and title elements, collapses whitespace, and turns br and block boundaries into line breaks and cell ends into tabs. It then strips tags, decodes numeric and a few named entities, turns non-breaking spaces into plain spaces, and trims lines, keeping at most one empty line between runs. A full HTML renderer would be heavier than this use warrants. For senders I add `senderName` and `senderAddress` using the first mailbox, descending into groups; when there is no mailbox, the name falls back to the raw From header. `recipients` renders "Name <addr>" joined by "; ", flattens groups, and shows a bare address when the name is empty or the same as the address. `importance` reads Importance, then X-Priority, then Priority. `sensitivity` maps the Sensitivity header.

Elsewhere, the header needs the forward declarations and the new members. The row-reading code that parsed the "SenderName" string with its own `displayName` can then take "SenderEmailAddress" and "SenderName" as separate properties. Whatever produces those property values should probably use the new accessors; that still needs a look.

Tests should pin down several things. An id that is a prefix of another must not hide an attachment. A second text/plain part must not count as an attachment. A forwarded message must be named after its subject and saved as the inner message. Unnamed parts must get numbered names with a suffix. Bodies must come back with "\n" only. An HTML-only mail must give readable text with entities decoded. Group addresses must be handled, and each X-Priority digit must map correctly.